Several source and test files do not match the project's formatting style. Many lines run past the column limit: long error-message calls, record initialisers, push_back calls and the REJECT lump call in the PWAD writer. Elsewhere, include order and switch case layout are inconsistent. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is to bring these files in line with the formatter so that a formatting run leaves them untouched. Nothing the program does may change: no built bytes and no message text.

In the PWAD writer, several statements sit on one long line each. These are the `FailBuild` call in `CheckCoordinate`, the `lumps.things.push_back` in `MakeThingsLump`, the `SidedefRecord` initialiser in `AddSidedef`, and the `FindOrAddVertex` call for the start vertex in `MakeLinedefsLump`. The `SectorRecord` initialiser in `MakeSectorsLump` and the `AppendLump(wad, "REJECT", ...)` call in `WritePwad` are long too. All of them go past the column limit the formatter enforces. They were probably written by hand and never run through it. The same is true elsewhere: the map-lump tests include `resources/map_lumps.h` after the gtest headers, and the palette code puts each `case` on one line with its `return`.

I mean to run the formatter over the affected files and accept what it produces. The other choices would be to raise the column limit, or to turn formatting off around awkward blocks. Either one leaves two styles in the tree and pushes the question onto the next person who edits these lines. Wrapping the lines by hand to "look nicer" would just be undone by the next formatter run. A mechanical rewrite is easier to review because there is nothing to judge except that it is whitespace and ordering.

Some results look a little odd, and I will take them as they are. The `SectorRecord` initialiser in `MakeSectorsLump` becomes two rows, with the empty flat-name braces padded into columns. `SidedefRecord` in `AddSidedef` moves its whole brace list onto a continuation line. In the resources tests, the entries of the `cases` table are split one field per line, and the `TinyIwadLumps` list is re-aligned. None of this changes meaning, and hand-tuning it would fight the tool.

I need to check that the formatter only moves whitespace and the test's own header include, and never splits a string literal. This matters most for the Japanese messages. The text passed to `FailBuild` in `CheckCoordinate` has to stay byte-for-byte the same. The resources test compares its expected damage messages exactly, so a split or re-encoded literal there would break it. The hex byte strings in the map-lump tests, such as `kSidedef`, are also only moved onto a continuation line, and the literal itself stays whole. In `DrawPictureColumn`, the `if`/`else` around `count` gets wrapped. I need to confirm the `else` still binds to the same `if` and that no braces appear or disappear in a way that changes control flow.

Moving the test's own header to the top is a real reordering, not just whitespace. It should be harmless, and it arguably helps, since the header then has to compile on its own. Still, if something only built because an earlier include pulled in a dependency, this is where it would show up. Any other files the formatter touches in the same run come along in this change rather than being left half-formatted.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged. Those are the record byte-order checks in the map-lump tests, the damaged-IWAD cases with their exact messages, and whatever compares `WritePwad` output, such as the REJECT lump length built from `numSectorRecords`. What pins the result down is running the formatter again in check mode and seeing no further edits. A check like that in the build would keep the tree from drifting again.